In a large maze, every upright wall face in the visited region gets a quad that is transformed and projected each frame, even when the face is surely off screen, beyond the depth range, or turned away from the viewer. That wastes work which grows with the size of the maze. Faces that surely put no pixel on the screen should be skipped before any of that setup. Every face that can show must still be drawn exactly as it is today.

Right now CMaze::TransformInRegion calls Transform on every flagged drawable, and only later does CWallQuad::IsVisible reject a face by its depth key (0.5 > key > -10). Projection and drawing then discard whatever lands off screen or faces backward. For an upright face, corners 0 and 2 already fix the key and both sides. So I can decide from those two view-space points, before any quad is set up, whether the face is out of key range, whether both sides lie a column's reach beyond the same screen edge, or whether it is turned away. I'll pull the 0.5 into a shared constant, kNearestWallKey, so the cull and IsVisible can't drift apart. The reach is the frame's SideReach, threaded through TransformTree. A skipped face stays flagged, so it gives its quad back. I'll also move the comment explaining the half-unit-behind tolerance to that constant.

The tricky cases are corners nearer than kNearDepth. There the projection clamps or throws corners out in ways no cheap test follows. So I use the clamped depth only for the beside-the-screen check, and I make no backface decision at all unless both corners are in front. For the backface test, the sign of the cross product says whether the left side projects right of the right side. A margin of a millionth of the face's width keeps edge-on faces undecided. An infinite reach must hide only faces turned away or out of range.

The test should be randomized: faces of unit width and of other lengths and angles, eyes near and in the face's own plane, and several screen widths. Every face the cull hides that IsVisible still passes is drawn anyway onto one screen, which must stay untouched. The cull must hide most faces but still pass some.